In the remote modem setup window, after I send a command from the modem-command list, nothing tells me whether the modem accepted it. When the list closes, the window should say whether the modem answered OK to the last command sent, so a refused command can be fixed and sent again.

Right now showCommands hands link.sendCommand straight to the phone list's hooks. Whether the modem answered OK goes back only to the list, so the window never learns the result. Its step-three label, lblCommands, is a local label with fixed hint text. I want the setup model to hold the last command and its result, and the dialog to show that, rather than have the list show it. That fits how refresh() already builds the port and test text from RemoteModemSetup. So I wrap the send hook. The wrapper calls the link, reports the command and the result to the dialog through a noteCommand pass-through, and returns the result unchanged. For that, showCommands needs the frmRemoteModem, not a plain QWidget.

The dialog keeps the label as a member and stores its original hint. refresh() then shows the hint alone when there is no result, and the hint plus a line with the result when there is one. Changing port in selectPort should clear the stored command, because an old answer says nothing about the new port. The command text is trimmed. A link with no sendCommand counts as not answered. While doing this I also stop SendModemCommand from putting a second "AT" on commands that already begin with it, since the modem would refuse those. Tests should check commandText for empty, answered and refused cases, that selecting a different port clears it, and that atCommand handles "AT&F", "at&f" and "&F".